When the configuration file can't be loaded, the user always sees "Unable to open configuration file … for reading". That is true even when the file opened but couldn't be read, or when the path is a folder, pipe or device. A file that loads but holds values that don't fit is also accepted without a word. Users need messages that say what actually went wrong.

Today ConfigFile::Read calls SectionedFile::Load and treats any result other than ReadResult::Ok as an open failure, so every cause gets the same message. The model loader and the report viewer already tell the causes apart, and the shared reader now reports NotRegular separately. ReadFailureReason turns a result into words such as "it is a folder" or "it is a named pipe". I want the config path to match them. I'll keep the result Load returns and branch on it. OpenFailed keeps the old wording. Every other result gets "Unable to read configuration file %s: %s" with the reason. Building the message inside the ShowFileMessage call leaves the early delete-and-return unchanged.

Load failures are only part of it. parse() goes straight from record.configFile into the MODELS section, and nothing checks whether the parsed file is acceptable. The model loader now calls CheckParsedFile right after parsing, and I'll do the same in parse(). I'll label the call "configuration" and give it file->GetPath(), and parse() returns false if the check fails. I'll guard the call with a null check, because a missing file still has to reach the existing count == 0 handling. Tests should cover four cases. A folder at the config path should produce the folder reason and not "open". A missing file should keep the original message. A parsed file that fails the check should make parse() return false. A null configFile should behave as before.